When a query fails, the database cursor only hands back a message text, whether it runs against the PostgreSQL server or the SQLite file. Callers cannot tell the kind of failure apart, for example a connection ended by a server restart versus a constraint or syntax error, unless they parse localized message text. The cursor should also expose a stable machine-readable code for each failure: the server's SQLSTATE, or SQLite's result code. When no code is known, it should report none.

Today the cursor sets failure in four places. The server path reads it from PQresultErrorMessage, or from PQerrorMessage when there is no result. The file path reads it from sqlite3_errmsg in three spots: after sqlite3_prepare_v2, after a failing bind, and in next() when sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE. The message alone is a poor thing to branch on, and the server text may be localized. The server may also be halted and resumed while sessions are open, so callers will want to tell "the connection went away" apart from an ordinary SQL error. I am adding a second member, failureState, next to failure, and a state() accessor beside error(), rather than folding a code into the message string.

On the server path I take PG_DIAG_SQLSTATE from the result. When the result is null, or the field is absent, the state stays empty, which matches "unknown". For SQLite I store the number as text. After a failed prepare that number comes from sqlite3_errcode, and after a failed bind or step it is the rc that was returned. next() needs braces so that both assignments sit under the condition. A test should check that a server constraint violation yields a five-character SQLSTATE, and that a SQLite syntax error gives a non-empty numeric state. It should also check that a successful query leaves state() empty.